Some animation cycles have timing frames that show the same event twice in a row. Today the animation builder hides this by folding such frames together afterwards, so its frames no longer line up one-to-one with the timing frames. The wanted outcome is that the frame timing never repeats an event in consecutive frames. Every timing frame should then become exactly one animation frame, so the two can't drift apart and no redundant frames reach the GIF.

Right now `animationLayouts` loops over `animationFrames(data.lastEvent, data.sequencerDelay)` and keeps track of `shownEvent`. When a frame's event matches the previous one, it adds that frame's `delayCs` to the last layout frame instead of pushing a new one. The header describes the same thing: "Frames of one event in a row are one frame." So `animationFrames` can evidently hand back runs of the same event. This probably comes from how it splits the cycle into 20 ms steps and rounds to GIF centiseconds. The merging belongs in the timing function itself, so that every caller gets the guarantee and not just this one consumer.

I'll make `animationFrames` merge adjacent frames of one event before it returns, keeping the total of the delays unchanged. The layout loop then becomes a plain one-to-one push. Both header comments need new wording: the timing comment should promise no repeats, and the layouts comment should say there is one frame for each timing frame. Edge cases to look at are a single event (`lastEvent` 0) and very short cycles, where the total is only the 10 ms minimum.

The existing `animationTiming` sweep already covers `last` from 0 to 49 and `delay` from 1 to 255. It should now require that events never repeat in a row, and no longer count merged frames, while still checking the total, the 20 ms floor where the cycle allows it, and the order. While I'm there, I'll tighten the palette check so that lamp rings, like fills, must avoid the unchanged index.